The library check and a run disagree about which library file counts. When the executable's folder has no library or several, the check opens a file picker and checks whatever file is chosen, not what a run would load. When the folder cannot be listed, the run reports only a vague failure. A failed load can also keep a stale or wrong library path. Both should apply one rule and say plainly what is wrong.

Today LoadLibraryFile walks fs::ListFiles itself, counts names ending in ".lbr", and assigns session.LibraryFilePath on every match. With several libraries the path is left pointing at the last one listed even though the load fails. With none, the path from an earlier load is never cleared. If listing throws, the Error falls to the outer handler, and the comment I want to add notes that a later "no information about the ECU" would hide the real cause. The check dialog has its own copy of the search, LibraryBesideExecutable, and falls back to a QFileDialog. That checks an arbitrary file instead of the installation. I will move the rule into one function, LibraryFilesIn, declared in the header. It raises when the folder cannot be listed and sorts the names so every place lists them in the same order.

LoadLibraryFile then clears the path up front. It catches a listing Error locally and reports msg::kNoOrSeveralLibraries with e.description(), and it sets the path only once exactly one file is found. The header comment must mention that reason. ShowLibraryCheck drops the picker, takes a Host, and shows a message naming the folder and every library found. Its callers probably need updating for the new parameter. Tests should pin down that zero or two files leave LibraryFilePath empty, that matching stays case-sensitive, that the names come back sorted, and that an unlistable folder gives the library failure with its reason.